In document mode the agent cannot act on the room's photo library. The catalogue it builds lists the word processor and chat, but not photos, so a photos replica held here offers no resources or operations to plan over. The library should appear alongside the others whenever its document is held locally.

Today photos_registry ignores its document argument and only registers the photos action kinds. That is enough to decode a "photos.action" record, but it gives the catalogue nothing to plan with. Nothing adds the photos replica to the open applications list either, so the agent never sees the library at all. I'll declare a companion to add_open_chat here. It looks up the "photos" namespace in the ReplicaSet and skips when the replica is absent or is the primary document, since the primary is already covered. Otherwise it pushes an OpenApplication built from photos_registry. catalogue_for then calls it next to add_open_chat.

photos_registry now has to fill in resources from the document. Building that catalogue is costly for a large library and happens on every instruction, so it goes through a kept PhotosCatalogueCache. apply_photos_action uses the registry only to decode, so it should register the kinds directly and never touch the catalogue. Tests should pin three things: photos appears in the catalogue when its replica is held, is absent otherwise, and is not duplicated when it is the primary document.